Screen-reader users cannot tell what several fields in the export wizard are for. The archive-kind combo box, the read-only device folder field, the export folder field and the application address field are announced without a name or with a generic one, even though sighted users can see a caption or option beside each. Each of these controls should be announced with the same words the user sees next to it. For the folder field, the name should follow its caption when that caption switches between folder and archive. This is part of making the desktop dialogs usable with assistive technology.

In the export wizard, KindPage enables m_archiveKind only while the archive radio button is checked, but no label is tied to the combo. Its only visible description is the radio button's text. DevicePage builds m_deviceFolder as a read-only text field next to a "..." browse button, and nothing names it. FolderPage creates m_folderCaption as an empty QLabel and puts it in a row beside m_folder, but the label is not the field's buddy. AppPage adds an anonymous QLabel with IDS_EXPW_APP_URL beside m_appAddress. In every case the text a user reads is next to the control, not linked to it, so accessibility tools fall back to nothing useful.

Where a real caption label already sits beside a field, I want to keep that label and make it the field's buddy. Qt then takes the field's accessible name from the label and keeps it in step with the label's text. That matters most for m_folderCaption. Its text probably changes elsewhere depending on whether the export goes to a folder or an archive, and a buddy relationship follows those changes without any extra code. So I give the caption IDS_EXPW_EXPORT_TO_DIR as its starting text instead of leaving it empty, and set its buddy to m_folder. Even before anything else updates the caption, the field then has a sensible name. I still need to check that the code which retitles the caption keeps working with a non-empty start. In AppPage, I keep a pointer to the caption so it can become m_appAddress's buddy.

The combo and the device field have no caption of their own, so a buddy is not available for them. For these I use the shared helper in accessible_names.h that other dialogs are adopting at the same time. The combo takes the archive radio button's text as its name. The device folder field takes IDS_EXPW_COPY_TO_DIR. The radio text may carry an ampersand mnemonic, and whether the helper strips it still needs a look.

A test should query each control's accessible name. The folder field's name should match its caption, and it should still match after the caption switches between folder and archive. The combo's name should equal the archive option's text. The device field should be named by IDS_EXPW_COPY_TO_DIR, and the address field by IDS_EXPW_APP_URL.